The checker misses a fault that quietly breaks moves. The fighter's control steps past a frame as soon as that frame's sound, particles or face fire, and it does this before it tests for a blow. So a damaging frame that also plays a sound, spawns a particle or shows a face never hits anything. If every frame of a blow is like that, the attack does nothing in game, and nothing warns the author. I want the checker to report such a blow, at the blow's first frame in the move's info file, with a message that says the blow never lands and why.

Today `Checker::frames` checks each frame of a clip. For moves it only flags event-firing frames that sit at the first or last position, using the inline test `f->sound != "NULL" || f->particleCount > 0 || f->face != "NULL"`. Nothing looks at damaging frames. That matters because of how the control behaves: when a frame's events fire, it advances straight away and never reaches the hit test. A blow therefore lands only if at least one of its frames fires nothing. The inline test also counts an empty sound or face string as firing, which looks wrong.

I will move the "fires anything" test into a helper, `firesEvents`, that treats both "NULL" and the empty string as nothing. The edge check and the new check will both use it. After the per-frame loop, and only for moves, I will call a new `blows` pass over the sheet. A blow is a run of consecutive frames that each have an image and positive damage. A frame with no image or no damage ends the run. A run that does nothing but fire events gets one report. I report per run, not per frame, because firing events on some frames of a longer blow is fine as long as one frame lands. Counting a frame as part of a run requires both `image` and `damage > 0`, so image-less frames neither start nor extend a blow.

For the message I need the source line of the run's first frame from `lines.frames`. I will guard the index and fall back to line 0 if the info file has fewer recorded frames than the sheet. The text names either one frame or a range "first-last", and it always contains "never lands".

Other places have to follow. The generator must move a striking key's sound, shot, dust and face onto the wind-up frame before the blow. The hound's airMaul growl needs to move off the blow. The test fixture's jab needs a separate swing frame. A fault case should put a sound on the jab's striking frame and expect "never lands" on that frame's line in jab/info; the wind-up's spark takes a line of its own, so the expected line is one past the frame line. The existing first/last-frame case should keep passing.